The usage guide for a certificate names it in its heading by its stored domain. For an internationalized name, that is the ASCII (punycode) form, which people can't read. The heading should show the name as a person reads it. The nginx and Apache lines must keep the stored form, since the servers match requests by it.

Today build_usage_guide takes only `domain` and uses it everywhere. That includes the "证书文件（…）：" heading and the server example lines. For an IDNA name, all of these get the punycode form. The server lines need that form, but the heading does not. I can't convert the name inside the guide builder. It is documented to read no file and to print what it is given, and the IDNA rules probably live in the acme domain code. So I'll let the caller pass an optional `shown_domain` defaulted to empty, and fall back to `domain` when it is empty. Existing callers and tests then keep working unchanged.

In deploy, get_usage_guide passes display_domain(cert.domain), which needs the acme/domain.hpp include. The certificate views gain display names the same way, through a caller-given NameDisplay. The header comment should say that only the heading uses the shown name.

A test should check two things. With a shown name, the heading carries it while the nginx and Apache lines still carry `domain`. With no shown name, the text stays as it was.